Saving a slip whose title is too long for a file name should be refused up front. The file name is the date, the slip number, the title and ".419", and the file system allows only 255 bytes. Such a title should get a plain Japanese message and leave the cursor in the title field, with no confirmation asked first. Full-width titles that fit the title box can still be too long. Every message box, error reports included, should carry the program's name as its caption.

When `slip.save(window)` builds the file name, the title takes up most of it. "令和8年12月09日【10023】" and ".419" use 35 bytes, which leaves 220 for the title. Today nothing checks this, so a long title probably gets through the save questions and fails only when the file is written. The user then sees a raw system error such as "File name too long". That box is captioned with `applicationDisplayName()`, which falls back to the application name, and that falls back to the executable's name if the names are not set yet. So I will make `caption()` return "MIRAVO" always, and pin that down in the prompter test by clearing the application name first.

The length has to be counted the way the file system counts it, in UTF-8 bytes. Counting Shift_JIS bytes, as the title box probably does, would let 75 full-width characters (150 bytes) through, though they take 225 bytes on disk. The check has to run before the first question. On refusal it shows "info: 登録タイトル名が長すぎます。\r\nファイル名は255バイトまでです。" and returns focus `SlipField::TITLE`. The test covers the boundary exactly. 220 half-width characters (255 bytes) save after one yes. 221 characters and the full-width case are refused with only that message and no questions. Exactly one slip file exists at the end.